StrComp with vbTextCompare ignores letter case but otherwise compares by character code. That makes "Äpfel" sort after "Birne" and "ö" after "p", while the database's text compare puts an umlaut with its base letter and reads "ß" as "ss". Lists sorted in the program therefore disagree with lists sorted by the database. The text compare should follow the database order. Binary compare stays by character code.

Separately, loops that call Mid, InStr or Len character by character over long, mostly-ASCII texts such as device answers and files should stay quick. Character positions must stay correct around umlauts.

Right now `Folded` upper-cases the text through `MapCase(text, UpperOf)` into a new string, and StrComp then compares that copy by code point. Case is ignored, but "Ä" still ranks above every ASCII letter, which breaks the German order that the Jet compare on the database side already implements in `CompareJetText`. I don't want two compares with two different rule sets. So there should be one text compare in vb (`CompareText` in text_compare.h), and the database's compare should be described as that same compare. Only StrComp gets the collation. InStr, Replace and Split with vbTextCompare only need to ignore case, so they can keep upper-casing, which preserves byte offsets. I'll also make `Folded` return a view for the binary case so it no longer copies the text.

The tests need to pin down the collation edge cases, each checked in both argument orders so the comparison is antisymmetric:
- "ä" < "b" and "Apfel" < "Äpfel" < "Birne": the umlaut sorts with its base letter, and the base letter sorts first.
- "a" < "ä": the accent decides only when the texts otherwise read alike.
- "Straße" > "Strasse" but "Straße" < "Strassf": "ß" reads as "ss", and the accent only breaks the tie.
- "ZÄHLER" == "zähler".
- "Zähler" > "Zahlen": the later letter decides before the accent does.

I'll also add a binary check that "ä" > "b", so the binary compare stays by character code.

For speed, `ByteOffset` decodes every character with `NextCodePoint`, and `CharsBefore` re-counts from byte 0 through `Len(substr)`. I'll skip ASCII runs in bulk: SSE2 blocks where available, otherwise eight-byte words, then a byte-by-byte tail. `CharsBefore` becomes `CharsBetween(from, to)`, so counting can start at an offset the code already knows. The run must never step past the requested character count or the end of the text.

The position test uses 13 ASCII bytes before "ä" so a word step meets a multibyte character, then checks Len, Mid, Right and InStr around that spot. It also covers the start-at-end cases: InStr(26, text, "") is 26, while InStr(27, …) is 0 for both an empty and a non-empty search string.